When a plug-in saves a document as PDF or EPS, for example automatic generation writing one barcode file per line, the file is cut to the document's page. Art that lies outside the page is lost, although these files are meant to be placed elsewhere. Such saves should hold exactly the art, however big the page. Separately, the export command silently crops art that lies off the page. It should warn how many objects are cut, and it should still write the file.

Today renderDocument always draws the page. The Painter flips y against the page height, and nothing outside the page reaches the PDF or EPS. That suits a user exporting a page they laid out, but not a plug-in saving art to place elsewhere. So I give renderDocument an extent that defaults to page, so existing callers keep their behaviour, and have Documents::write ask for the art extent for PDF and EPS. The extent means nothing for PNG or SVG, and the header comment should say so. To size the art I need the art's bounds as they leave ink. That means visible layers only and no hidden objects. A path counts only if it fills or strokes, and I pad it by the full stroke width to cover square caps and mitres. A text counts by the bounds of its laid-out glyphs. Ink is measured from the ruler origin, and a document with no ink becomes an empty page at the origin.

The same measurement gives a count of top-level objects whose ink leaves the page, wholly or in part. The export command can print that count as a warning. A test should export to every format and check three cases: no warning when all the art is inside, "2 objects lie…" when one object crosses an edge and one lies fully off the page, and the singular form for a single object. In every case the file must still be written.